The main window cannot open a recording. The Open button does nothing, the Format tab's Update button does nothing, and the waveform views never receive any audio. Users need Open to load an audio file and show it in both channel waveforms, with a loading indicator and format details. Errors should be reported, and playback should stop when the window closes.

Right now the MainWindow constructor builds the grid and the two WaveformDisplay channels, sets up the UI and applies the theme. There is no audio engine behind it. The destructor is defaulted, and the Open button in buildTransport is a local with no connection. I'll make the window own an AudioEngine, parented to it and created before setupUi. It has to exist first because buildInfoPane connects the Update button to engine's refreshFormatInfo, and a null sender or receiver there would leave the connection dead. After setupUi, connectEngine wires the engine's loading, waveform, error, format, debug and progress signals. I'll also connect each WaveformDisplay's viewChanged to its own slot, so the two channels can share viewZoom and viewOffset.

The destructor calls engine->stop() so playback ends before child objects are torn down. loadFile can spin a nested loop, so onOpenClicked guards with a QPointer in case the window closes mid-decode. Tests should cover three things: Open stays disabled while loading, a failed load leaves the title and currentFile unchanged, and closing the window during a load does not crash.